The terrain editor sample draws the whole land at a single level of detail: high everywhere, or low everywhere when the terrain's low-detail setting is chosen. The terrain manager can now draw nearby patches at the high level and distant ones at the low level, with the seams between them closed. The terrain viewer already uses this, but the editor sample does not. The editor should start with detail by distance on, so editing stays responsive over large land. F5 should switch to one level for the whole land and back, reporting the new state on standard output. The in-window hint and the help text should mention the key.

Right now the editor sample creates the terrain in OnCreated, loads the script, points the camera down at 1024,1024 and opens the panel. It never touches the detail distance. The terrain's detail distance defaults to 0, which means SetLowDetail, through the panel's "High"/"Low" button, picks one level for every patch. The interface now has SetDetailDistance, and CZetTerrain clamps NaN and negative values to 0. So the sample just needs to call it and give the user a key to flip it.

I'll add a kDetailDistance constant of 1100 world units, the same figure the terrain viewer uses. Its comment there explains the choice: fewer triangles, with the low level's error staying a few pixels. I set the distance right after LoadScript so it applies from the first frame. I keep a byDistance flag, starting true, in the sample's state. F5 in OnKey flips the flag and calls SetDetailDistance with either kDetailDistance or 0. The 0 case is the documented way back to the single level, so the "High"/"Low" button keeps meaning exactly what it did. I don't add a separate low-detail toggle, because the editor panel already owns that choice. F5 also prints "terrainedit: detail by distance on/off" and flushes stdout, matching how the Escape branch reports. That gives headless runs something to check.

Where to put the branch matters. OnKey already handles Escape and 'E' guarded by !editorOpen. I add F5 as another else-if, not guarded by editorOpen. Since it is a virtual key and not a letter, it probably doesn't clash with panel text input. Whether OnKey reaches the sample while the panel is open still needs a look. F5 also doesn't need a key-down check beyond whatever the existing branches already get from the framework; how down is filtered above these branches still needs checking so one press doesn't toggle twice.

The file's header comment, the kHelp keys list and the on-screen hint string all need a line about F5. A test should pin down a few things. The sample starts with detail by distance on. One F5 prints "off" and a second prints "on". With it off, the "High"/"Low" choice governs the whole land again. The Escape report of the stage levels stays unchanged.